The document benchmarks measure opening, saving, modification checks and backups, but nothing measures how long it takes to write the channel list of a large document out as CSV or to read such a file back in. Without a timing, a slowdown in channel interchange on big documents would go unnoticed. Both directions should be benchmarked on the largest document.

The benchmark file already builds the largest document through fullDocument() and times operations such as BM_IsModified with Google Benchmark. I will add two cases next to these. One times ExportChannelsCsv on that document. The other exports once, outside the loop, and then times ImportChannelsCsv of that text with kEnglish. Both report in milliseconds, because on a full document these runs are probably well above microsecond scale. I need to include the channel CSV header for the two functions. For export, passing text.data() to DoNotOptimize keeps the compiler from discarding the string.

Import changes the document it writes into, so each iteration starts from a fresh copy of doc. That copy falls inside the timed region, which is a small cost, and probably cheaper to keep than to pause timing for it. I use the export's own output as the input on purpose. That gives realistic, valid data, and it makes the import benchmark a round-trip check as well. If result.ok() is false, I call SkipWithError, so a broken round trip shows up as an error instead of a misleadingly fast time for a failed parse.